The black fade test guards its two frame checks with single-line ifs that have no braces around the assertion macro. That form can draw ambiguous-else warnings or trip brace-style checks, and it is easy to misread or extend wrongly. The checks should read unambiguously without changing what they test.

In HoldsItsPageWhileTheBlackRisesAndTakesNoKeyForAHundredAndT…, the drawing loop counts frames and probes the pixel at (345, 31). On frame 1 it expects the pixel value shifted down by 16 bits to be above 240. On frame 119 it expects it to be below 10. Each check is an unbraced if whose body is an EXPECT_GT or EXPECT_LT. Those gtest macros expand into their own if/else structure, so leaving them unbraced under an if is probably what a compiler dangling-else warning or a brace-style lint objects to. Anyone who later adds a second statement under either condition could also get it wrong.

I am giving both bodies braces and keeping the conditions, the probe coordinates and the thresholds exactly as they are, so the test's meaning does not change. Folding the two checks into an if/else chain would change how the code reads for no gain. The test itself pins down the same thing as before: the speaker is bright on the first frame and nearly gone by frame 119. Other unbraced assertion ifs in the suite probably deserve the same treatment and still need a look.